Today the SDL build of the game only responds to the keyboard and mouse. A connected gamepad does nothing. Players want to be able to play with a controller. The d-pad and left stick should move like the arrow keys, and the face, shoulder, Start and Back buttons should act as the matching game keys. Pads plugged in or unplugged mid-game should be handled.

At present, SdlKeys::GetKeyState looks only at SDL's keyboard state through ToScancode. SdlPump::Dispatch turns only keyboard and mouse events into key_down and key_up handler calls. Pads are never opened, so SDL sends no controller events and the game cannot see them. I want pads to show up as extra keys rather than as a new input kind, so the game logic stays untouched. Button presses go through the existing key_down and key_up handlers with a virtual key and a shift flag; for example, the left shoulder becomes shift-Tab. Movement polls GetKeyState, so that path also has to report an arrow as held whenever a d-pad button is down or the left stick is pushed past the dead zone on any open pad. A pad-held arrow returns kHeldKeyWord before the keyboard is checked.

SdlKeys and SdlPump then need a shared gamepad tracker. The pump forwards device added and removed events to it, and the platform has to construct it and pass it in. Message boxes run their own event loop, so they also have to track hot-plugged pads and handle button presses. A test should pin down that an arrow reads as held from either the d-pad or the stick, and that unmapped buttons produce no key events.